In the main window's archive panels, the delete command removes the current record immediately, with no question and no way back. Today a record also cannot be corrected at all: the grid is read-only, and records only come in through the entry dialogs and go out through delete. A keeper who mistypes a value or deletes the wrong row has to re-enter the whole record by hand. The wanted outcome has three parts. Delete asks for confirmation first. The selected record can be corrected from the "Eventi meteo" menu, or by double-clicking or pressing Enter on its row. The last deletion or correction of the run can be undone with Ctrl+Z.

Right now `cancella` deletes the current record of the panel's recordset as soon as it is invoked. It asks nothing and shows no message, and any failure silently leaves the archive untouched. The grid sets `NoEditTriggers`, so corrections are impossible, and nothing remembers what was lost. To fix this, the window needs two new commands, and it needs somewhere to keep the history of changes for the whole run. I am putting that history in an `UndoList` object owned by `Form1`, created in the constructor and reached through `undoList()`. Its own `changed` signal drives the menu state. Two new actions, `modifica` and `annulla`, go under the weather-events menu, with Ctrl+Z on the undo action.

Enabling the actions correctly is where it gets fiddly. "Modify" should be enabled only while the visible panel's recordset is open and not at end. "Undo" should be enabled only while the list is non-empty. So I need one `refreshEditItems` that runs on every recordset's `currentChanged` and `closed` signals, on `showPanel`, and on the list's `changed` signal. It has to cope with being called before `buildMenus` has created the actions, which is why it returns early when they are null. A final call at the end of the constructor sets the initial state. The correction itself lives in `modificaDato`. It reuses the entry dialog, and falls back to a plain editor when the record's texts do not fit that dialog. With no current record it does nothing. `annullaUltima` reverses the last entry and shows its panel. If the archive cannot be written, it reports that, so the keeper knows the undo did not happen. Double-click and Enter on a grid row also route to `modificaDato`. Enter goes through the existing `eventFilter`, which needs the filter installed on each grid.

For tests: the menu layout with the two new items between separators. Delete asks exactly one question and only deletes on yes. A second delete with nothing selected asks nothing. Correcting and then undoing, or deleting and then undoing, restores what is on disk. The enabled state follows the panel and the list.